When an upload of provider photos fails because the server answers with an error, the overlay goes away but the watchdog keeps running. Sixty seconds after the press it still shows the time-out text, although the request was answered. A failure that is answered should end the wait at once and show no time-out message. Today users get a misleading "request timed out" warning long after the real failure.

At present the photo upload screen hides its ProgressHUD when the service fails. But the watchdog it started on the press keeps counting, and at sixty seconds it shows kTimeOut. The current test locks this in: nothing is shown 54 s after the failure, then the time-out text appears one second later. Other screens act the same way today (sign-in, catalogue, SMS referral, auto sign-in), and a probe test says outright that a failure hides nothing. So the likely cause is shared: the request screen base probably never stops its watchdog when the failure callback runs. I would fix it there, with a requestFailed path that hides the overlay and stops the watchdog. I would not patch each screen by hand, because that keeps one rule in one place. A true time-out still needs to show its text, exactly once.

For this screen, the test should fail the held upload and wait for the HUD to hide. Then it should check that screen->watchdog() is not running, advance to the 60 s mark, and confirm that no time-out warning appears and /postman/modify is never called.